The main-window undo tests reach menu commands by firing the actions directly or by emitting a menu's aboutToShow signal. A user never does either. So the tests would still pass if a menu entry were missing from the menu bar, sat under the wrong menu, or if the Recent Layouts submenu never opened. Page Setup, Undo and opening a recent layout should be driven the way a user does it: click the menu bar title, then each entry on the way down. That way a broken menu makes the tests fail.

The undo test opens Form Setup with win.Find<QAction>("mnuPage")->trigger(), and it undoes with undo->trigger(). The recovery test finds mnuRecent, emits aboutToShow by hand, and triggers actions()[0]. None of this touches the menu bar. The dialog handler is also fragile. It is a singleShot(0) that expects the modal to already be there. A real click on a menu runs events before the dialog appears, so a zero-delay timer that looks once would probably miss it.

The shared test header now offers Choose, which clicks from the bar title down through each sub-menu. It also offers Window::Choose by name and ClickEntry for an open menu, which hands back the sub-menu the click opened. OnNextModal<Dialog> polls until a dialog of that type is the active modal. I use OnNextModal<FrmSize> for Page Setup and win.Choose("mnuPage") to open it. Undo uses Choose(undo). I could keep trigger() and only check where the action sits in the menus. That would still skip whatever happens between the click and the action, which is the whole point.

The recent list needs care. It is filled when it is about to show, so I can't look up a path to one of its entries before it exists. Instead I click the first title of w.menuBar() and then ClickEntry the "Recent Layouts" caption. I wait with qWaitFor until the submenu is visible, then read its first entry. It should still end in "three.ldt". I click that entry by its text. The boolAnswers prime stays ahead of that click. The test should still show that the layout is no longer modified and that the recovery file is gone. The undo/redo byte comparisons stay the same. Only the way each command is reached changes.